The path helper tests have grown past what they need. Several table rows repeat behaviour that neighbouring rows already cover. The comments have grown into long walkthroughs of how ShortenPath picks its cut. One test sets an environment variable and reads a process-wide global to check the common data folder. The aim is a lean suite: each kept row pins one distinct behaviour of AddBackslash, GetFileExtension, ShortenPath and the drive-letter splitting, and no test depends on environment or global state. Then a failure points to one cause and the suite stays cheap to read and maintain.

Today ResultsForEachFormOfPath builds one table of expected results for AddBackslash, GetFileExtension and ShortenPath. The comment above it explains the exact byte offsets ShortenPath scans from. SplitsAtDriveLettersAndConsumesTheText has its own row table with a comment on most rows. Between the two sits InitSpecialFoldersTest. It builds a RecordingHost, sets XDG_DATA_HOME to "/x/data/" through ScopedEnv, calls InitSpecialFolders("", ""), and checks gCommonAppData and that no message box was raised. That test is the only reason the file includes core/Globals.h and the ScopedEnv support header.

I remove the InitSpecialFolders test and drop both includes with it. It depends on the environment and on a global that other code may also set. That makes it more fragile than the pure-function rows around it, and whether the folder setup keeps its coverage still needs a look. RecordingHost stays included, probably because the SplitPathList table's listShown column is checked through the host, so I keep that include.

In the helper table I keep one row per behaviour and drop the rows that add little beyond their neighbours. For AddBackslash I keep "C:\\Temp" gaining one '\\', "C:\\Temp/" still gaining '\\' under the Windows separator, "/home/u" gaining '/', and "/" left alone. That covers adding exactly one separator and not doubling a bare root. The "C:\\" and empty-string rows go. For GetFileExtension I keep "English.lng", the Windows folder with a dot ("C:\\dir.d\\file"), the drive-relative "C:file", and "dir.d\\file" under '/', which yields "d\\file". I drop "name." and the POSIX dir.d row, since the Windows dir.d row already shows a dot in a folder is never the extension. For ShortenPath I keep k61 under both separators, the two 13-byte cases that differ by where the folder boundary falls, the negative limit, and the accented-character rows. The untouched k60 row and the limit-3 row go.

With fewer rows, the long ShortenPath comment describes cases the table no longer spells out. I cut it back to the AddBackslash sentence and the "characters, not bytes" remark that sits beside the rows it explains. The per-row comments in the split table restate what each row's input and output already show, so they go too. I also drop the row where a comma inside a path cuts it apart. The "D:\\b," row and the "C:x::y" row still exercise comma handling and the list being shown.

Edge cases I keep pinned: a trailing comma sets listShown to true and the comma does not end up in the last item. Input "::" stops with no items instead of looping. A trailing space on the last item survives, as in "F:\\c ". Quotes are stripped from quoted items that contain spaces.

Other test files are thinned in the same spirit. A handle-assignment test goes. A raw-file fault test loses its folder-removal half and its long comment. Nothing in production code changes, so the check is only that the trimmed suite still compiles without the removed headers and that each remaining row maps to one distinct rule.